Mirror items that point at a remote server can only be reached over plain FTP or FTPS. Many servers offer only SSH, so users cannot mirror to them. A remote item should be able to use SFTP instead, with key, agent or password log-in.

Today CreateItemDestinationDevice sees Item.IsFTPItem and always builds a TFTPDestination from DestinationPath and the FTP timeout, then applies the item's FTP settings. Nothing in it asks whether the item wants SSH. The options now carry UseSFTP along with an identity file and a passphrase file. When that flag is set, this factory has to hand back an SFTP device. Otherwise every caller still gets FTP: the editor's validation, speed measurement and the actual mirroring.

I am not adding a separate item kind. I am adding one early return for IsFTPItem && UseSFTP that calls CreateSftpItemDestination from the new sftp module, which takes only the Item. The email address only matters for FTP passwords when UseConfigEMAILAsPassword is set, so the SFTP path does not need it. It probably reads keys, port and host-key checks from the options itself. The plain FTP branch stays as it is.

Other places need matching changes: DeviceNameFor and the sftp:// speed-test path, validation that no longer demands a format or password for SFTP, and handling of unknown host keys. A test should check that an item with UseSFTP gets the SFTP device while the same item without the flag still gets TFTPDestination.